List files whose lines end with a bare carriage return are not split into lines correctly. A list file opened by a bare file name also reports the wrong path. Lines should be split correctly for every line-ending style, and the path should be the plain name.

In ListLines::Version::build the scan skips every code unit above '\r' without further checks. That works for LF and CRLF. But when a CR is followed by an ordinary character, the afterCr handling never runs for that character, so a lone CR probably goes unrecorded as a line end. The fix is to skip a unit only when it is above '\r' and afterCr is not set. That way the unit right after a CR always reaches the afterCr branch. CRLF still works, because '\n' is not above '\r'. Tests should check that "a\rb\rc" gives three lines and "a\r\nb" gives two. They should also cover a CR at the very end of a chunk, where afterCr has to carry across the boundary.

ListFile::path() joins the name onto m_folder with filePath whenever there is a folder. When the folder's path is empty, that join probably adds a separator or some other prefix that was never in the name. So I return m_name as it is in that case, and keep the empty result when there is no folder. A test should check that a bare name round-trips unchanged.